When printing to PDF, the save dialog always starts wherever the system puts it, instead of in the folder last used for PDFs. Nothing tells the user where the file went. Printing to PDF should remember its folder and appear in the dialog like every other save. It should check the extension and overwrite the same way, and after a successful write it should tell the user the file was created and where. At the moment the user has to go hunting for the file.

Today the PDF branch of Imprimir fills the shared RegistroDialogoFichero by hand: owner, filter, filter index, suggested name, title, single-file flag. It then calls GuardarFicheroDialogo. If the chosen file name has no dot, it appends ".pdf" itself and returns the result of EscribirPDF directly. Each caller does this same boilerplate on its own. The dialog code itself is gaining a remembered folder per kind of file, held in the record's type and applied when carpetaInicial is empty. A caller that never sets a type gets no memory. That is the cause of the complaint.

I'll replace the hand-filled record with PrepararDialogo, giving it TipoFichero::PDF so PDFs get their own remembered folder. The garantías and histórico forms are moving to the same helper. For the path I'll use PedirFicheroGuardar with ".pdf". The ad-hoc dot check goes away, because extension handling, and probably any replace confirmation now that ConfirmarReemplazo is being folded in, lives in that one place. That's better than patching the folder logic into this branch alone, because then the behaviour would drift from the other save dialogs again.

After writing, I split the ternary. A failed EscribirPDF still returns Fallo with the error filled, and nothing is announced. On success I call AvisarPDF with the owner, language and path, then return Impreso. A cancelled dialog must still return Cancelado before anything is written. Tests should check three things. A name without an extension should end in ".pdf". Cancelling should return Cancelado. The notice should appear only after a successful write, with the final path.